The snow ground-line table for the 190 × 87 snow overlay, along with its width constant, sits in the global namespace of a header. That risks name clashes and is out of step with the project's own code. Put these declarations under the project's namespace so they are scoped like the rest of the code.

This header defines a constexpr std::array, snowGroundLine, sized by snowGroundLineWidth. For each pixel column of the overlay it gives the row where falling flakes vanish. Today both names are declared at global scope. Any translation unit that includes the header gets them in the global namespace. That pollutes it and could collide with other identifiers of the same name. The comment says the snow overlay reads the table at run time and that the artwork tool draws to it, so at least those two users depend on these names.

The plan is to wrap everything after the includes in namespace wexla and close it with a commented brace at the end of the file. I could rename the symbols with a prefix instead, but that is less idiomatic than a namespace. Renaming would also touch more code than scoping does. The data itself stays unchanged.

The users still need a look. If they live inside wexla, nothing changes for them. Otherwise they need qualification or a using-declaration. The artwork tool probably writes this header out, so its output template likely has to emit the namespace too, or the next regeneration will drop it. A build of both users is the real check, along with regenerating the header and confirming the namespace survives.